Today the frame header says only that writing through one view changes the pixels for every view. It gives no rule for when a holder may write a frame's pixels. Effects therefore cannot tell whether changing a frame in place is allowed. The header should state that rule, consistent with IData.h, and say how to write a frame that others share.

Right now this header's protocol comment explains that Clone(false) makes a view over the same pixel memory, and that a write through any view is seen by all views. After that it only covers threads: nothing locks, and a thread that crops, fills or writes a frame object must own it alone. That is about concurrency, not about sharing. A single thread can still hand a frame on and then scribble over pixels that someone else is reading. IData.h now defines one ownership rule: write only while holding the only reference to the block and to its memory. The effect interfaces point to that rule and to Media::MakeWritable.

So I'm naming the writers here: GetPlane, Fill, FillArea, and the destination of the copy functions. I'm tying them to that rule and pointing to MakeWritable, instead of restating the whole rule in this file. The threading sentence stays as it is. Whether MakeWritable checks the pixel memory's sharing as well as the object's refcount still needs a look, since views share memory.